The receipt query (the cash receipts listing in receivables) shows, for each receipt, the delivery number, customer, summary, receivable, received, owed, time, payee and discount. It does not say how the money was paid. The xianjin table already records amounts taken by WeChat, Alipay and bank card, so a user looking at the grid or at the exported spreadsheet cannot tell a cash receipt from a WeChat one. Add a payment-method column, headed 付款方式, to both the on-screen grid and the export. It should show values such as 现金 or 微信, and the two outputs must agree.

Today ReceiptQuery builds two SELECTs over xianjin. kRows feeds eachRow, which exportTable uses to write cells. The grid statement in run aliases each column with a Chinese heading. Both stop at y1 (优惠), so the weixin, zhifubao and yinhangka columns are never read. The export headings string has nine entries to match. The cause is simple: the payment breakdown is stored but never surfaced.

I want one source of truth for turning the stored amounts into a label, because the grid is pure SQL and the export is built row by row in C++. The receivables/PaymentWays.h header is where I expect to find it, probably a Payment type. It should offer a C++ side that takes yishou plus the three channel amounts and gives a listed string. It should also offer listedSql, an SQL expression producing the same text. If I wrote a CASE expression inline here and separate C++ logic in exportTable, the two could drift. Putting both in Payment keeps them next to each other. Another option is to drop the SQL expression and have the grid compute the label in a model or delegate. But the grid only consumes a SQL string plus params, so a column expression is the natural fit.

For the export, I extend kRows with weixin, zhifubao and yinhangka at indices 9, 10 and 11. A small paidBy helper passes q.value(4) (yishou) and those three to Payment::stored and calls listed(). The received amount matters because the cash share is probably whatever yishou leaves after the three channels. So a row with nothing in weixin, zhifubao or yinhangka should read 现金. The headings string gains 付款方式, and the row gains a text cell at the end. The grid query gains "%2 AS 付款方式", filled via .arg(where.sql, Payment::listedSql()). Using the two-argument arg avoids double substitution if the listed SQL ever contains a % sequence.

Edge cases: NULL channel columns on older rows. These need to be treated as zero, both by Decimal::fromVariant and by the SQL expression; I still need to check listedSql handles NULL. Rows split across several channels should list them in the same order in both outputs. The totals line and the existing column positions A through I stay as they are, so the existing assertions keep holding.

The test should set weixin = 30 on receipt 000002 and run the grid query. The tenth column (index 9) should read 现金 then 微信. In the exported xlsx, J5 should be the heading 付款方式, with J6 and J7 matching the grid. That confirms the SQL and C++ paths agree.